When a scanned page has input fields drawn as boxes, the recognizer often reads the field's left edge as a "[" and keeps it in the text. Stray marks read off table rules are already dropped, but a frame's side is not, because it does not run past the text above or below, so it looks like a real bracket. The side of a frame around text should be treated as a stray mark and removed, while genuine glyphs inside the frame, and real brackets, stay.

Today `crossedByVerticalRule` walks each column of the box, follows the ink up and down from the middle row, and counts the box as crossed only if that run reaches `reach` pixels past the box's top or bottom, with one side allowed to stop at the box edge so the first and last rows of a table still count. A frame's side ends exactly where the frame does, and the recognizer's box hugs it, so neither condition holds. Anti-aliasing can also leave the end pixel a shade below the threshold, so the run may stop a pixel or two short of the box edges.

What sets a frame's side apart from a real bracket is that a long horizontal edge leaves it at the top or bottom. A bracket's serifs are short. So I add a second test: the column spans the box to within 2 pixels at each end, and near its top or bottom end, within a couple of rows and a small horizontal slack, there is a row of ink at least `2 * reach` long. I do this rather than loosening `reach`, which would start catching tall glyph strokes. For the same reason I keep the row long: it must clearly outrun any serif. A glyph stroke inside the field, like "x", spans its own box but has no long row at its ends, so it stays. Text sitting directly on a rule could still trip this and probably deserves a look.

The test image needs a framed field with a glyph inside, and a line reading the side as "[" beside an "x". After `dropStrayMarks` the line must survive with only "x", and the earlier expectations must hold.